When script text that a scene program hands over fails, either through an evaluated expression or through jsExec, the script error does not say which program it came from. That makes the fault hard to trace when many scenes and XML files are loaded. Such errors should name the program's scene and its XML file.

Today popEvaluate calls vis->evaluateScript(code), and vmnJsExec calls vis->executeProgramScript(code). Neither passes anything about where the text came from, so the script layer can report only that some code failed. The VM state has an owner scene, s->owner, and that scene has an id and getXmlFile(). Together they are enough to build a place name such as "program of scene 'x' in 'file.xml'". The other call sites (data keys, js:// paths, conditions) now pass a similar source string through evaluateScriptFrom. The program natives should do the same.

I'll put a small helper, programSource, here so both natives build the string the same way. When there is no owner it returns an empty string, which probably means "no place known" further down. Both paths still go through chargeScript, and scriptRuns still goes up by exactly one per call. A test should check that a failing jsExec and a failing evaluation each report the owning scene and file.